Several C++ service modules build the same small MongoDB filter and projection dictionaries by hand. Some repeat it inline, and two keep file-local helpers that each do the same thing: a one-field `{key: value}` filter or a `{field: 1, ...}` projection. The copies can drift apart and clutter every query site. I want one shared way to build these across the jobs, monitors and related modules. The queries they produce must not change.

In this jobs file an anonymous-namespace helper, `fields`, turns a list of names into a projection dict with each value set to 1. `listing` and `restore_scheduled_job` use it for their `find` calls. `single_job` assembles a `filter` dict with `_id` by hand before `find_one`. The monitor code has its own `by_id` and builds `name_only` and `shown` inline. `update_job` and `remove_job` repeat the same pattern. Nothing is wrong in behaviour; the problem is duplicated, module-local copies of one idea. I am putting `match(key, value)` and `projection(names)` next to `require_text_id` in the shared `doc_store` helpers. That namespace is already where collection-facing checks live and every one of these files already calls into it. Promoting this file's `fields` would leave it local to jobs, and `by_id` only covers the `_id` key, while `remove_job` filters on `jobId`.

In this file I drop `fields` and call `doc_store::projection` with the same field lists. I also replace the hand-built `_id` filter in `single_job` with `doc_store::match`. The other modules switch over the same way. The resulting dicts must be identical: same keys, the value 1 for projections, and the value passed through untouched in filters. A test should check that listing, single-job lookup and restore still project exactly those fields. It should also check that `single_job` still rejects a non-text id before querying.